Effects that keep state from frame to frame look wrong when the show begins, seeks or reloads partway through their window, or when a frame runs long. Examples are a stream's current frame or a scene's animation. Their first picture is the one from Start, not the one an uninterrupted play would reach. An effect switched on late should first catch up so its picture matches.

Today EffectTimeline::update moves each pending effect whose window has begun into the active list, kept in layer order, and the timeline then calls update(time) on every active effect. Nothing checks how far past its Start the effect already is. So a frame-stepping effect entered late simply begins at its first frame. My plan is a virtual catchUp(time, step) on the effect, with a default that does nothing, since time-driven kinds need no catch-up. Stateful kinds override it, probably through a protected stepFromStart helper that replays updates from Start in frameStep increments. The timeline calls catchUp once, as the effect is spliced in and before its first update. The trigger is time − start greater than frameStep × 1.001. During normal play a frame lands within one step of Start, and the small margin keeps float rounding from firing it.

The test needs CatchingEffect to record its calls. With frameStep 0.1 and an update at 1.05, only "late" (Start 0.5) catches up. "onTime" (Start 1.0) does not, and "before" (Start 1.2) is not yet active. Later frames must not repeat the catch-up. "before" enters at 1.25, only 0.05 past its Start, and gets no catch-up. Render tests that relied on Start 0 get explicit Starts.